`kesto-usb update` rewrites all 64 words of the FT232R EEPROM on every update, even though only the product id, the serial number descriptor and its pointer, a few bytes after it, and the checksum ever change. `kesto-usb restore` already writes only the pairs of words that differ.

Update should do the same. It should write only the pairs that change, in word order, with the checksum last, and still read every word back. Fewer writes shorten the time a unit spends half-written and wear the EEPROM less. An update cut off early must still be reported as partial and be put back by the printed restore command.

Today the libftdi backend's program writes every word from 0 to 63, and the backend tests expect all 64 words. Restore, in contrast, compares against the chip and writes only the differing pairs. An update changes only a handful of words. Writing the rest re-sends what the chip already holds, adds transfers, and leaves a long window in which an interruption leaves a mixed image.

I want the program to compare the image it is about to write with the image read, or last verified, on the same handle, and to send only the pairs that differ. Each pair goes whole, in word order, so the checksum at word 0x3f goes last. I keep that ordering from the full write rather than putting the checksum first. An update cut off midway then always leaves a bad checksum, and the chip cannot decode as a valid but wrong image. The read-back of all 64 words stays. The emulated D2XX library's FT_EE_Program has to behave the same way, so the command tests that inject "words N" failures mean the same thing on both sides.

The existing fault injection points mostly stop working under this scheme. Word 20 and word 10 are never written by an update of a factory layout. The pairs written are 0x02-0x03 where the product id changes, 0x08-0x09, the descriptor and the moved factory bytes from 0x20 on, and 0x3e-0x3f. So a failure armed at word 20 would never fire, and the update would succeed. I move those points to 0x24, which the comments call the fifth pair's word. The "refuses writes" case moves from word 0 to word 2, the first word an update writes. The lost-writes check compares bytes from 0x48, which is word 0x24, onward. In the emulated library, "words 20" becomes "words 6".

The exact set of words depends on the model. KESTO-A keeps product id 0x6001, so words 2-3 are not written. KESTO-A and KESTO-B shorten the serial from 8 to 7 characters. KESTO-LAB lengthens it to 9, which also reaches 0x2c-0x2d. If only the product id differs, the update writes 0x02, 0x03, 0x3e and 0x3f. The transfer count is 3 commands, plus the writes, plus 130 reads: 64 words, 64 read back, and chip ID words 0x43-0x44, since 0x03-0x04 come from the image read. That makes 149, 151, 153 and 137, each with one port reset. The breaking-off test keeps its 132-read expectation.

Another edge case is an update cut off right after its first pair. With a failure at word 0x08, the chip holds the old image with only bytes 4-5 changed to 0x6001. It no longer decodes, the outcome is "partial", and restore without --force writes 0x02-0x03 back. On the backend side, a second program with nothing changed should send nothing, not even the read-back. A later program should compare against what the last program verified. Without a known image on the handle, the program writes nothing, and that behaviour needs a look too.

The tests should pin down the written word list and its order, the read counts, the total transfer count, and the port resets for each model. They should also check the first-pair cut-off and its restore. The transfer-count measuring tool should print the words written whenever some but fewer than 64 were written, and count runs as alike only when those words match too.